The contour integrands run slower than they should: they call the Bessel dispatcher at every node. The large-imaginary-argument path is never taken from them, yet it seems to cost them about 3 %. Wanted: no overhead on the common path, with unchanged results.

qv_bessel_large_imag is already marked noinline, so its body stays out of the dispatcher. The compiler still treats the call as an ordinary warm branch, though. It can lay out the code and arrange registers around that call as if it were likely, and that penalises the hot path the integrands use at every node. The 3 % figure is the stated cost for the reference integrands.

I want to add the cold attribute next to noinline rather than restructure the dispatcher or move the function. This tells the compiler the path is unlikely, so it can treat the call site as cold and place the function in a cold section, while the numerics stay exactly the same. I'll extend the comment to say why. Nothing else has to change. Tests should confirm that results for large |Im z| are unchanged, including the exactly +0.0 imaginary parts on the imaginary axis. A benchmark of the integrands should check that the slowdown is gone.